`ovrin run` executes report definitions that may come from anyone, yet the formulas inside them can read any file on the machine through LoadFile. Running a layout received from someone else should not expose the whole filesystem. By default, a report's formulas should only read files under the folder that holds the report definition. Whoever runs the report should be able to name other folders with `--allow-files DIR`, repeatable, or turn file reading off entirely with `--no-files`. The help text must describe both options. Giving both options together should be a usage error.

Today ComandoRun parses its arguments into a filename, format, output path and an OpcionesEjecucion carrying parameters. It never says anything about file access. The execution therefore keeps the formula library's default, which is to read anything. The execution side is getting an optional PoliticaFicheros in OpcionesEjecucion. When that policy is set, Ejecucion installs a TFuncFormulas with it, so the run command only has to fill in the policy.

I will always set the policy from `run` instead of leaving it unset when no flag is given, because an unset policy means "anything". The default folder is the parent of the definition file, not the current directory that `eval` falls back to. A layout's images and data files naturally sit next to it, while the working directory is arbitrary. When the definition is given as a bare name, `parent_path()` is empty, so I substitute ".". `--no-files` maps to the Ninguno mode with no folders. One or more `--allow-files` values replace the default folder entirely rather than adding to it, matching what the help says.

For parsing, I reuse the `valor` helper the way `--param` does. Its "\x01" result marks a missing value, and an empty value is rejected as well, both with "--allow-files needs a folder". The conflict check runs after the loop, next to the missing-file check, so the order of the flags on the command line doesn't matter. I also need to confirm that PoliticaFicheros resolves unqualified in this namespace through the options header's include. Otherwise I should qualify it. The usage line and option list in kAyudaRun get the two new entries.

Tests should cover these cases:
- A LoadFile next to the definition succeeds by default.
- A LoadFile outside that folder is refused and listed once among the warnings.
- A bare filename resolves to ".".
- Several `--allow-files` values all take effect.
- `--no-files` refuses everything.
- Combining the two flags gives the usage error.
- `--allow-files` without a folder, or with an empty one, gives its usage error.